Several test fixtures each repeat the same hand-written code: they save an environment variable, set it for one test, and restore or remove it afterwards. The installation folder (CORSANE_EDIR) is the main case. The copies have drifted. The icon fixture sets the variable directly, while the drill-hook fixture goes through the path-setting call, and the icon fixture never checks that pointing the folder elsewhere worked. These fixtures should share one consistent, checked way of doing this.

Today the DmlFatrIcons fixture works like this. SetUp makes a temporary folder, reads CORSANE_EDIR into had_edir and old_edir, calls setenv on it and then gen__kavro_reset. TearDown puts the old value back, or unsets it, and resets again before removing the folder. The drill tests have their own env_word struct for plain variables. Their DmlDrlHook fixture repeats the CORSANE_EDIR save and restore, but it uses gen__kavro_set_epath and asserts that the call returns E_OK. With two variants of the same job, a fix to one can miss the other. The icon fixture also bypasses whatever gen__kavro_set_epath does beyond setting the variable.

I am putting two scoped holders in test_env.h, next to test_env_keep. test_env_setting replaces env_word. test_edir_setting saves the old folder, calls gen__kavro_set_epath, keeps its result in status and resets the paths. Its destructor restores the old folder or unsets it, then resets again. Copying is deleted so a restore cannot run twice. The fixtures hold the edir setting in a std::optional because gtest builds the fixture before SetUp. They emplace it in SetUp, assert status is E_OK, and reset it in TearDown. If SetUp fails before the emplace, the reset does nothing. In the icon fixture the restore still happens after DmlFatrRules::TearDown and before the folder is removed. Tests should still pass unchanged, and a run should leave CORSANE_EDIR as it found it, both when it was set and when it was absent.